Running a program or opening a document, with or without waiting for it, currently requires a window owner, even though nothing on the Linux desktop uses one. Code that has no widgets, such as the workbook and PDF exchange code, still has to pass an empty owner and carry a dependency on widgets. I want that service usable from widget-free code without any window argument. Widget code should keep its existing call that names a window. Missing-file errors, exit codes and the event loop during waiting must behave exactly as they do today.

Today the FileServices tests call ShellOpenAndWait with nullptr as the owner each time, and ShellOpenAndWait takes a QWidget pointer. That parameter only matters where a Windows shell would parent its own dialogs to the calling window. On Linux it is never used. Even so, every widget-free caller has to know about QWidget and pass a null. The exchange code that turns workbooks into PDFs and writes sheets has no window to give. That is the real cause: a widget concept sits in the signature of a service that does not need it.

I'll put a widget-free RunOrOpen(wait, file, parameters) in core/services/FileServices.h. I'll keep ShellOpenAndWait, with the same signature, in the widget layer's OsServices, as a thin wrapper that marks owner as unused and forwards to RunOrOpen. I could instead keep the owner parameter in the services layer behind a forward declaration, but that still leaves the window notion in widget-free code. The wrapper keeps widget callers' call sites unchanged, and it leaves room for a Windows build to use the owner. The OsServices header comment also needs to say it now covers opening on behalf of a window. The current callers of ShellOpenAndWait still need a look: widget ones should include OsServices.h, and exchange ones should call RunOrOpen.

The test is renamed, and it exercises RunOrOpen with the same expectations as before:
- A missing file fails and shows exactly one message, captioned "FEHLER", with non-empty system text.
- A document goes to the desktop opener with its path.
- Waiting on /bin/sh with a sleep succeeds, and a queued timer event still runs during the wait.
- A waited "exit 3" reports failure.
- A non-waiting "sh" found by name succeeds.
- No further messages appear beyond the first.